The sheet reader is meant to refuse a cell with more than 2 MiB of text, and a worksheet with too much text overall. Those limits probably count the bytes as written, before the text is made UTF-8. Each byte that is not UTF-8 becomes a three-byte replacement character, so a cell of about 700 KiB of such bytes comes out over 2 MiB. A sheet that looks modest can hold about three times its written size. The limits should apply to the text as it is once made UTF-8, in both .xlsx and .ods files, so memory stays bounded whatever the input bytes are.

The reader already has a 2 MiB bound per cell and a bound on the text of a whole worksheet. The existing test SmallFilesThatUnfoldBeyondMemoryAreRefused expects "the worksheet holds too much text". My suspicion is that these checks measure raw byte counts from the XML, and the UTF-8 repair happens afterwards. If so, the bound is on the wrong string. Every byte that is not valid UTF-8 turns into three bytes (EF BF BD), so 700 KiB of 0xFF bytes passes a raw 2 MiB check and then yields 2.1 MiB. The sheet total has the same gap: 40 cells of 600 KiB are 24 MiB as written but 72 MiB once repaired.

There are several routes by which a cell gets text, and each needs the bound. In .xlsx that means inline strings and shared strings. In .ods it means text:p paragraphs and the office:string-value attribute. I need to check where each route makes its text UTF-8. The simplest consistent rule is to measure after conversion, either on the converted string or by counting each bad byte as three. Putting the check only on the raw input is what the code suggests today, and it is exactly the gap. I don't want a conversion step that makes a huge string first and checks it later, because that gives up the memory bound the limit exists for. The sheet total has to grow by the converted size of each cell, not the written size.

There is a wrinkle in .ods. A paragraph or string-value with more than 2 MiB of plain text is already refused earlier, with "a text cell is nested too deeply or holds too much text". I want to keep that message for those cases. A paragraph of 0xFF bytes stays under that earlier check, so it should fail at the cell level with "a cell holds more than 2 MiB of text". Pinning both messages in the test makes sure the new check sits after conversion and does not replace the earlier one.

For the sheet-wide bound I also want the opposite case. The same 40 cells of 600 KiB in plain ASCII must still import. That shows the new accounting does not punish valid text, and that the sheet limit lies between 24 MiB and 72 MiB of converted text. In .xlsx the first row, and in .ods the second, carries a "12:00 AM" time label so the grid reader has something to recognise. That way the failure comes from the bound and not from a missing grid.

The test will be table-driven over the eight cases. It builds the .xlsx variants by replacing the sheet member, and also the shared-strings member, in an original package. It builds the .ods variants through testing::write_test_ods with rows from testing::ods_text_cell. Some cases need that helper to take a repeat count so one call gives 40 cells. That helper needs checking. Each case calls read_weekly_grid and compares the exact error, or expects success for the plain-text sheet.

The same rule should hold for weekly-grid titles. A title's 4096-byte bound should count the replacement characters too, so 1365 bad bytes import and 1366 report 4098 bytes. That belongs in its own test next to the other title tests.